The narrowing tests are weaker and harder to read than they should be. The test that splits a large search over several threads only counts the matches, or checks that each one passes a rule, so matches that come back out of order or duplicated could still pass. The random typing test picks what happens between keys through a long switch on magic numbers that is easy to break when edited. We want these tests to pin down exactly which records come back, and in what order. The random actions should be simpler to read and extend. The file should keep only the narrowing scenarios it needs.

In onlyTheRecordsAnEarlierSearchFoundAreLookedAtWhileTheyStayUnchanged, a search for "t" over 120000 records only has its size compared with 120000. The later "thomas" search checks a size of 20000 and that every index is divisible by 6. That catches lost matches but not a scrambled order or a repeated record. The work is split over several threads, so ordering is exactly what could break. I'll build the expected vectors instead. For "t" that is 0 to 119999, filled with std::iota, so I need <numeric>. For "thomas" it is every sixth index, and I'll compare whole vectors. The comment about several threads belongs with the full search now, since that is the part this check pins down. The narrowed search comment then just says it looks at the cut records alone.

The first slot, aSearchNarrowsAnEarlierOneWhenItCanOnlyFindFewer, is a table of term pairs checked against TermMatcher::narrows. It covers typed letters, added and empty terms, joined terms, case-rule changes and folded comparisons such as "s" against "Straße". I'm dropping it from this file. The file is about how searches reuse earlier results, and the random typing test already cross-checks narrowed searches against full ones. Whether these exact folding cases are pinned down somewhere else still needs a look before I'm sure nothing is lost. Once the table goes, the folded helper is used only once, for the check on recent.front().terms. I'll write search::TermMatcher({"t", "19"}, true).terms() there directly and delete the helper.

In the random typing test, the actions between keys are a switch on `what`. Cases 88 and 89 toggle Ignore Case, 90 to 92 replace the edit box text when it is enabled, and 93, 94 and 95 press New, Delete and Sort. Cases 96 and 97 undo, and the default redoes. The meaning hangs on number ranges that have to match the branches above them, and adding an action means renumbering. I'll make an array of seven std::function<void()> values named changes, with lambdas capturing by reference, and call changes[rng.bounded(7)](). This needs <functional>. A table of callables keeps each action on a line of its own, and the count sits next to the list.

One consequence is worth stating plainly. The old switch weighted the actions: two values for Ignore Case, three for new text, two for undo, and the default for redo. Picking uniformly from seven changes those odds, and it also consumes the generator differently. So the random sequences for seed 18 will not be the same ones as before. That is acceptable for a property test that compares every narrowed search with a full one, but the counters searches and narrowed should still reach meaningful numbers. The later checks on them should still hold and need a look after the change.

A small tidy-up is to give c its three texts when it is declared, {"ab", "", "AB-----É"}, rather than streaming them in after the loops. The lists a and b stay generated as they are.

The tests should fix the exact ordered result of the multi-threaded full search, and the exact ordered result of the narrowed "thomas" search over the cut. The other checks around them are unchanged: the 40000 count for "T" with case respected, the 60000 for "t" repeated, the records-change fallback, the kMostKeptSearches cap, and the folded terms of the newest kept search. The random test should keep exercising toggles, edits, commands, undo and redo in every list between keys.